The editor window creates, threads and wires the source reader itself, repeating the pipeline wiring that live mode and the exporter already share. The reader's ownership, its thread, and the service-to-service connections should live with the pipeline. The window should keep only its own signals and the work-mode handshake.

Right now setupServices news up a SourceReader, moves it onto a QThread it starts, and connects the reader's finished signal to the thread's quit. It then calls wirePipeline and handExportFramesTo to join the reader, the render engine and the writer. I'm moving all of that into an EditorPipeline built from the engine's and writer's services, and the window reaches the reader through m_pipeline->reader(). That means the m_sourceReader member goes away, so every place that reads it has to change. In this file that is the queued stitchingUpdated call during PREVIEW_CONTINUE and the all-services-back-to-PREVIEW check in stitchingStopped. I'll route both through a small sourceReader() accessor rather than calling m_pipeline->reader() at each site.

In stitchingUpdated, the lambda should still capture the reader pointer by value and still be queued onto the reader's thread, so pacing behaves as before. The reader's finished signal used to quit the thread, and the destructor stops the reader, so I need to check who now quits and joins that thread at shutdown. I also have to confirm the pipeline still forwards previewFrame to the engine and stitchingFinished to the writer, since the window no longer connects those. A test should check that an export still ends exactly once, when all three services report PREVIEW.